When the game executable's version byte names no known version, the CLI quietly treats the game as version 0 and the user never learns why. The fallback should stay, but a warning should be printed on stderr that names the byte so the user can tell what was found.

Today, in `gameContext`, the CLI calls `kvr::detectVersion(file, 0)` once the file is longer than `kVersionBytePosition`. An unrecognised byte then becomes index 0 and carries on as if the game were English, with no trace. The context has nowhere to keep the byte, so nothing downstream could report it anyway. I will let the context remember an unknown byte and have one shared helper build the warning text. That way the CLI, the version command and the GUI's `loadGame` all say the same thing, and none of them rebuilds the message from a raw byte. Here I replace the direct `detectVersion` call with `kvr::detectGameVersion(c, file)`. I keep the existing size guard, so a too-short file still leaves index 0 and its blocks report the access error.

Whatever `kvr::unknownVersionWarning(c)` returns goes to `std::cerr` with the "kvrdesk-cli: warning: " prefix. That needs `<iostream>` and the game_context header. Stdout stays clean for scripted use. The context may be reused for a second executable, so detection must clear a stale byte when the next one is known. A test should pin that down, along with index 0 and the byte shown in hex and as a character for an unknown byte.